The date picker's calendar popup appears in the system language, so month and weekday names may be English and the week may begin on Sunday. The rest of the window is Russian. The calendar should use Russian month and day names and start weeks on Monday, so it matches the window.

Today the DateTimePicker constructor sets the "dd.MM.yyyy" display format, turns on the calendar popup and sets the date range, but it never sets a locale. The popup calendar therefore inherits whatever default locale the application or system has. On a non-Russian machine that means foreign month names and possibly Sunday-first weeks. I set a Russian locale (QLocale::Russian, QLocale::Russia) on the editor itself and also on calendarWidget(). Setting it only on the edit may not reliably reach the popup, so doing both makes it explicit. I also take the first day of the week from the locale rather than hard-coding Monday.

I keep this local to the picker instead of changing the application-wide default locale, because that would affect number formatting elsewhere. The display format is fixed, so dates still render as digits. The header comment needs a note that the calendar is Russian. A test should check that calendarWidget()->locale() is Russian and that firstDayOfWeek() is Monday.